The LineDef flag values for "impassable" and "two-sided" are defined over and over as private constants in several places: edits, deletion, door/lift building, flag checks and the preview scene. They can drift apart or be spelled differently. The editor should take them from a single shared definition.

The preview code here keeps its own kImpassable set to 0x0001. Stops() tests line.flags against it, together with a missing side, to decide that a line blocks movement. Other places hold their own copies: edits, deletion mending, door and lift construction, and CheckFlags. CheckFlags even spells it kImpassible. One place declares the constants locally inside MendLineDefsOfSectors. All the copies have the same values today, but nothing ties them together.

I'm putting kLineImpassable and kLineTwoSided next to the LineDef struct, with a comment saying these are the flags the editor itself sets and reads. Every file then drops its local copy and uses the shared names. I'm only doing those two and not a full flag enumeration, because the other bits, like kDoorTrackFlags, stay local and mean other things. In Stops() only the name changes; the logic stays the same. Because the values don't change, behaviour shouldn't either. A build plus the existing movement and flag-check behaviour should confirm that, and I still need to look for leftover local definitions that could shadow the shared ones.